Very large durations, whether between far-apart dates or from huge dependency offsets, are currently shown as the word "Overflow". They should instead be formatted as a normal number of units, the same way any other duration is, so that users see an actual value.

Right now FormatDuration refuses anything whose duration times kMinutesPerDay is not below 9.2e18 in absolute value and returns "Overflow". Because the test is negated, NaN also ends up there. I want to drop that guard and let praxel::ToLongLong turn the value into signed minutes. That only works if ToLongLong handles out-of-range values and NaN sensibly, probably by saturating, so I still need to check how it does that. Also, if minutes is the absolute value of signedMinutes, the most negative 64-bit value needs a look.

The hundredths rounding already avoids multiplying the raw minutes. It divides by unitMinutes first, and the remainder times 200 stays small because it is less than unitMinutes. I'll update the comment to say this. The division can only overflow when multiplied by 100 if a small unit is chosen for a huge count, and the unit search probably picks a large unit in that case. Tests should cover huge positive and negative durations, values around 9.2e18 minutes, infinity, NaN and the half-up rounding.